Pair formation now needs to rule out a pair, or a whole first or second part, when no signal family could give it an accepted cut. Today the cut sites can only answer one family at a time, and may_open requires a family. The wanted outcome is family-free answers for a first part alone, a second part alone, and a pair, so whole groups of pairs can be skipped before any per-family cut scan.

Today may_open(a, family) fetches the first part's site words from first_sites(a). It then checks the two masks of that family, starting at mask_of(family, 0), for any nonzero word. There is no family-free check, and none for a second part alone. For a first or second part, any family suffices exactly when first_sites or second_sites returns non-null, so in the header may_open(a) and may_close(b) can become one-liners that test for null. For a pair, may_cut(a, b) ANDs the first and second part words over all kMasks * words_ and reports whether any bit survives.

One edge case is that first_sites and second_sites are non-const and probably fill sites_ on demand. The second call could then move the storage. So I call both first, and only then take the pointers from first_slot_[a] and second_slot_[b]. A test should pin down that may_cut(a, b) equals the OR of the per-family may_cut over both families. It should also check that may_open and may_close are false only when every family rules the part out.